When a unique-key failure re-reads rows to name the duplicate key, every error from that re-read is treated alike. Only errors caused by the rows themselves should leave the key "(unknown)". An engine fault or a locked database must still reach the caller instead of being swallowed or reported as a duplicate-key error.

Today throwSqlite ends in one of two outcomes when the SQLite message does not decode to an SQL Server error. It raises 1222 for SQLITE_BUSY or SQLITE_LOCKED, and 8630, with the message and up to 400 characters of the SQL, for everything else. Those numbers are written as bare literals here, in constraintFailure, and in messageError's fallback. The new duplicate-key wrapper needs to tell those two cases apart from ordinary row errors and rethrow them. Comparing against literals scattered across files would be fragile, so I am giving both numbers names in the shared errors header, kInternalErrorNumber and kLockTimeoutNumber, and using the names everywhere they are raised or tested.

In this function the behaviour stays identical: the same numbers, arguments and message text. Only the names change. A test should check two things. A busy database during the duplicate re-read still surfaces 1222, and a real row-level error from the finder still yields 2627 or 2601 with "(unknown)" as the key.